Ground drawn with the terrain material does more work than it needs to. The terrain shader blends a rock texture and a grass texture by slope, so every fragment samples both textures. On ground that is clearly steep or clearly level, one of those samples has no visible effect. Large ground meshes such as the terrain and the cliff cover much of the screen, so this wasted texture work adds up every frame. I want ground to draw more cheaply where only one texture shows. The rendered image must look the same as it does now, including where the two textures meet.

Right now `drawObject` binds the mesh's vertex and index buffers, applies the object's shader once, and draws the whole mesh in a single call. For the terrain material that single program computes a flatness weight per fragment and mixes the two texture samples with it. The shader cannot know in advance that a whole triangle sits on one side of the blend, so it samples both textures everywhere. That cost is the problem. Nothing is broken visually, but effort is wasted.

My plan is to sort each ground mesh's triangles once, ahead of time, into three groups: wholly steep, wholly flat, and mixed. Those pieces live with the render object and get drawn with separate programs. The steep and flat programs are the same terrain shader compiled with the blend weight fixed by a define, so the compiler removes the texture read that the fixed weight makes useless. Mixed triangles keep the full program. I could branch inside the shader on a uniform instead. Whether that actually skips a fetch depends on the driver, and a compiled constant removes the fetch for sure. The variants share the parent's tables, so `applyProgram` can feed them the same slots without new setup.

Sorting triangles by slope only holds while the normals the shader sees are the mesh's own. The scene binds a normal matrix to both the cliff and the terrain. If that matrix is anything but identity, the precomputed groups could disagree with what the shader would compute, and the image would change. So a check must decide whether an object draws in pieces. It needs the object to have pieces, a shader, and both slope variants, and it needs "normalMat" to be either absent or exactly `identityMat4`. I compare with `memcmp`, so a matrix that is merely close to identity falls back to the whole-mesh path. That costs only speed, never correctness. Finding the effective value of "normalMat" is the same walk `blendOf` already does for "Blend1": step through the set slots beside the table's value entries and fall back to the program's default. I'll generalise that walk into a `valueOf` taking the table, the first index, the count, the slot list and the name. `blendOf` then becomes a thin call to it, and the normal-matrix lookup uses the attribute table starting at `attributes.count` with `normalSlots`.

The piece drawing binds the pieces' own index buffer and walks the groups in order steep, flat, mixed. Before each non-empty group it applies the matching program, then draws with a byte offset into that buffer using unsigned 32-bit indices. The offset advances by every group's count even when the group is empty, so the later groups stay aligned. The array of programs is indexed by the slope enum, so this relies on steep, flat and mixed numbering 0, 1 and 2; I should confirm that in the new header. The vertex buffer is still bound before the branch, since the pieces share it.

Other places must change too. `createInList` sets the pieces pointer to null, so objects without pieces take the old path. `destroyRenderObject` releases them along with the slot lists. The shader program gains the defines text and the two variant pointers, and `compileShader` has to insert defines after the `#version` line. The terrain material builds its variants, and the scene attaches pieces to the cliff and the terrain.

The test should pin down that drawing in pieces looks like drawing the whole mesh. It should render a hilly height field with the terrain material twice, once with pieces and once without, and compare the frames. The field should include level ground, slopes of every steepness, and a hollow below the water height, so all three groups and the boundary between textures are exercised.